The guard scenarios only model plain .lsp start-up files. AutoCAD, though, loads whichever of a name's .lsp, .fas or .vlx is newest. A compiled file planted with a guard's name, whether in the support folder during protection, stamped in the future beforehand, or next to a drawing, can load instead of the guard. The table cannot express any of these cases. It also cannot check what the program reports, what the scanner finds, or which compiled files ran. I want scenarios that cover these cases, so the watch, the clean-up routine and the scanner are held to behaviour that matches a real disk.

Today `Play` plants every scenario file and lets the machine pick its time stamp. On the in-memory files that stamp is just a rising counter, so the last file planted is the newest. `Virus` writes either a self-announcing .lsp or a bare "synthetic" text, and `Render` prints only what each drawing puts on screen. That was enough while the start-up model looked files up by full name. Now it looks up extensionless names and picks the newest of .lsp, .fas and .vlx, with a later extension winning a tie. With that rule, the order and time stamps of planted files decide what runs.

So I stamp every planted file explicitly. Each one not marked ahead gets a day before the start, a minute apart in table order, and the same file wins natively and on a real disk. I can't assume the memory clock's epoch, because `Play` works through the `Machine` interface. So `Now` asks the machine: it plants a probe in the start-in folder, reads its write time, and deletes it. The minute spacing keeps stamps from tying, which matters because `Pick` breaks ties by extension order. For the same reason I reorder the six-file set so both .lsp files come last. They are the newest of their names, and they still run as the existing expectations say.

Files planted during protection are the interesting case. I stamp them a minute apart after a second `Now` taken once protection is running, so they are newer than the guards. With the watch on, `Settle` hands the paths to the machine. A scenario can switch the watch off by clearing `Sys.Watch`. Then a compiled acaddoc.fas or acad2008doc.fas replaces its guard in every drawing, and acad.vlx only in the first, since acad.* loads only at first unless `acadLspAsDoc` says otherwise. The `Checks` string marks which guard is missing. With the watch on, the drawings should look clean and the program should report that it handled the file.

Two more cases need covering. The first is a .fas that exists before the start but is stamped a day ahead. The program should report it and leave it for the user, and the guard should still load. The second is a file beside a drawing, where the drawing's own folder is searched first and no guard helps. With AutoKill, the clean-up routine deletes acaddoc.fas before the next drawing but does not delete acad2008doc.fas, which keeps running. In both cases the scanner should find the file. I run `scan::Walker` over {D1} and {D2} with a console that discards everything, and I collect only the findings.

The same work touches several other places. `Machine` needs `ProgramLines` and `Settle`. `Scenario` needs `watch`, `plantedLater`, `runs`, `said` and an optional `scannerFinds`, and `PlantedFile` needs `ahead`. `Outcome` gains `said`, `runs` and `scannerFinds`, and a drawing has to expose the compiled files it ran. `Render` takes the runs as well, and its callers change. `Virus` gives .fas and .vlx files the opening bytes of their formats, so detection that looks at content treats them as real. In the native test, the read-only file in `FirstGuardText` can no longer be acad.fas, because that is now a start-up name and would change what loads. A non-start-up name such as logo.gif fits instead.

The test should pin several things: per drawing, which compiled files ran; the exact lines the program prints starting with 发现, with paths aliased; the deleted files; and, only where a scenario sets them, the scanner's findings. The hang check stays as it is.